A playlist's further files — segments, keys, byte-ranged parts — are fetched through their own path, and nothing checks that this path copes with a misbehaving server the way the main remote fetch does. The main fetch is tested on every transport against a set of passing failures: flaky host lookups, resets, odd answers. A further file could quietly fail, or come back wrong, where the movie itself would have been asked again and succeeded. The transport test should fetch each case a second time as a further file and expect the same whole bytes, on every transport.

The transport test's fixture, Road, drives RangeFetch through a relay to a front server that follows a script of faults. PassingFailuresAreAskedAgainOnEveryTransport walks each transport and each case, builds a Road, sets lookupFailures for the flaky-host cases, fetches, and compares the cached bytes with the file. Further files of a playlist go through FurtherFetch instead. That route now keeps what it fetches in a ByteCache and hands back a HeldFile with a size and a read function. It has its own tests, but they use servers of their own, not this transport matrix. So I am not yet asserting that a further file survives the same resets, partial answers and lookup failures on every transport.

I add a fetchFurther helper to Road. It mirrors fetch: it writes the front server's certificate to the authorities file and fills a FurtherFetch::Request with the URL, the Road's folder and tight limits (a 3-second timeout, back-off from 1 ms up to 8 ms). The stop callback trips once the relay has seen more than 60 connections, so a fetch that loops cannot hang the test. On success the helper reads the HeldFile in a loop until it holds the whole size. On failure it returns "failed: " plus the reason, which lets the assertion print why. A short read becomes a failure too, because a stalled reader should not pass as a truncated file. I keep the result as a string rather than a cache so that one EXPECT covers both outcomes, and I cut the printed output at 200 characters.

In the test, each case first runs in its own scope with a fresh Road, and the lookup-failure count is reset. The same flaky-host choice applies: kFlakyHost when the case has lookup failures, else 127.0.0.1. The test then expects the exact file back and lookupFailures drained to zero, which proves the host was looked up again. After that the existing fetch runs unchanged on its own Road, so the two paths never share relay state.